Shared-signal fast runs walk the signal list once per member and simulate each member from scratch. In a typical batch many members share their stop and reward-to-risk levels and differ only in holding time. Their trades are identical until some position outlasts the shorter hold, so most of that repeated work is wasted. These members should share the work they have in common, and each should still get exactly the summary that run_fast gives for that candidate. This matters because holding time is a sweep axis, and the cost currently grows with every hold value added.

Today `run_fast_shared` builds the entry stream's signal list once. It then loops over `members`, makes a fresh `SummaryBuilder` and `Setup` for each, and calls `simulate` from `start` to `end` using either `TableExits` or `scan`. `simulate` owns all of its state: equity starts at `cost.equity0`, bars at zero, and `b` at `max(start, 1)`. It takes its signal source by value, so nothing can be resumed partway. Take two members with the same stop and rr levels and different holds. For a given flat stretch they pick the same signal, the same size and the same levels. A position's exit can only differ when its first touch (or last bar) falls after the shorter hold's last bar. Up to that point the two runs do identical work.

My plan is to make `simulate` resumable. Its starting point and its result both live in a small state (bar, equity, bars stepped, summary builder). It takes the signal walker by reference and writes back where it stopped. A split mode runs under the longest hold. It stops at the first position whose exit `x` lies beyond `last_bar(e, split_hold, E)`, and it rewinds the state to the start of that position's flat stretch. That means giving back the flat bars it just counted and handing back the walker as it stood then. From that point the shortest-hold variant runs alone to the end. The rest continue together in split mode against the next hold, and the last variant finishes alone. If no split occurs, every remaining variant gets the same summary, which is correct because every position ended alike. I considered forking the state at every position, or tracking all holds in one loop. Both make the hot loop in `simulate` pay for every variant. Stopping once per hold keeps the fast path exactly as it is and adds only one comparison per position.

To group the members, I gather each one's stop level, rr level, hold and key, and sort them with rr first, then stop, then hold ascending. That matches the lattice order, so in the usual case `std::is_sorted` passes and no sort is needed. The vector lives in `SignalScratch` so that workers can reuse it. Each group's `Setup` comes from its longest-hold member. The choice between table and scan uses that longest hold against `table->reach`. So a group whose longest hold exceeds the reach uses the scan for all of its members. That should give the same result, just by a slower route.

Other things have to change with it. `ListWalk` holds `const StrategyView&`, and a reference member prevents copy assignment, which the write-back of the walker needs. It becomes a pointer. `dispatch` must build its `TableScan` and starting state explicitly and read the summary back out of that state. Split mode makes sense only for summaries, so a `static_assert` pins it to `Detail::summary` and no curves or trade logs get truncated halfway through a run.

There are a few edge cases. Equal holds within a group never diverge, because `x > last_bar(...)` cannot hold, so they fall through to the shared result. A position clipped at the range's last bar is `E - 1` under every hold, so it correctly counts as agreeing. Divergence on the very first position rewinds to the starting state. The finished summary's `bars` has to be set when the run reaches the end of its range, and the comparison must use the same `last_bar` helper as the position's own `last`.

Tests should check that `out[members[i]]` matches `run_fast` bit-for-bit, and cover several scenarios. Groups with three or more holds, including duplicate holds, whether they diverge at the first trade or never diverge. Positions cut off by the end of the range. Longest holds above and below the table's reach. Members given out of lattice order, so that the sort path runs.